Several calls in the command-line runner no longer match the project's clang-format style. Long `QCoreApplication::translate("talvaro-cli", …)` calls with German message texts run past the column limit, so a formatter pass or a format check would flag or rewrite them. I want the file brought back into line with the formatter's output without changing any behaviour or any user-visible text. That keeps later real changes free of unrelated formatting noise and keeps format checks clean.

The runner builds its messages with `QCoreApplication::translate` under the "talvaro-cli" context. Three places overrun the line length. The first is the partial-save message in `CliRun::ended` ("Teilsicherung: %1 von %2 Bytes in Datei \"%3\""). The second is the refusal text in `CliRun::run` for a trace that is the same file as the command's own, which is already split over two literals. The third is the two port messages in `portsAfterFailure`. The code is correct. Only its layout differs from what clang-format would produce.

I will run the formatter rather than wrap these lines by hand, so the result is exactly what the tool would produce and is stable on the next run. The other sources probably get the same pass, with the same kind of rewrapping of translate calls, help texts and include order. The key constraint is that every translated string must stay byte-for-byte identical, because the translation catalogue is keyed on the source text. The two-part literal about the trace keeps both pieces, "…dieses Befehls und " and "wird nicht ersetzt!", so the concatenated text is unchanged. The `.arg` chains also keep their order and values, including `.arg(v.bytes)`, `.arg(65536)` and `.arg(v.datei)`, and `.arg(path, gelesen)`.

No logic moves in this file. Nothing else in it needs to change. To confirm it, a format check over the file should report nothing left to change, and the translation extraction should yield the same "talvaro-cli" entries as before. The existing CLI tests should pass untouched, since output texts and exit paths are unchanged.